A class derived from an audit entity, but not carrying its own entity attribute, cannot be written to the graph JSON and read back with its data. Such a subclass should store exactly what its nearest entity ancestor stores. It should round-trip under its own type name, so that application subclasses of entities serialize like the entities themselves. Test coverage for this case is also needed.

Today GraphClass's constructor gathers write members by walking from the class itself up through parents for as long as each one has OwnEntityAttribute. For a class like a subclass of TIBF_Area that has no entity attribute of its own, the loop stops at once, so writeMembers() is empty. The object's name, ID and the rest of the area's fields are dropped. I want to first climb to the nearest ancestor that does carry the attribute, then run the existing walk from there. That keeps the "entity chain only" rule intact rather than collecting fields from every non-entity class along the way. Those classes are probably runtime bases like TBOBaseObject, whose fields are not meant to be stored. If no ancestor is an entity, the search ends at null and the member list stays empty, as before. The comment on writeMembers() needs updating to say the fields may come from the nearest entity ancestor.

To test this, the test helper header gains TIDerivedArea, which derives from TIBF_Area. It is registered alongside the other "TI" test kinds. Registration now goes through RegisterAuditEntities() rather than constructing a TBOBaseObject, so that TIBF_Area is known before the subclass is built on it. That header also now includes model/area.h. The test should pin down three things: the written typename is the derived class's own name ("IDerivedArea"), reading it back yields a TIDerivedArea with the name preserved, and rewriting gives identical JSON.